The test for "this position falls inside one shown character", meaning between a surrogate pair's halves or between the CR and LF of a line end, is written out separately in three places: window trimming, shown-character counting and the notice view's caret positioning. Each place can drift from the others. One shared definition next to the line-end helpers is wanted, so that all three agree.

The window code has a private SplitsUnit that returns false at 0 or at or past the end. Otherwise it checks for a high surrogate before a low one, or CR before LF. CountShownChars repeats the same two conditions inline for each i from 1. NoticeView::CharacterStart repeats them too, with its own bounds handling. I'll add a constexpr SplitsCharacter beside LineEndLength, taking a u16string_view. It needs the surrogate predicates, so that header includes the unicode header. It keeps SplitsUnit's bounds exactly, which lets the window code and CountShownChars use it unchanged.

CharacterStart returns text_.size() for positions past the end, so I clamp with std::min first. The helper already returns false at the end, so clamping gives the same result. At 0 the helper also returns false and 0 comes back, as before. The window callers only need the rename. Tests should pin SplitsCharacter on a pair, on CR LF, on a lone CR, on a low surrogate with no high one before it, and at 0 and at size. CharacterStart should also be checked with an offset past the end.